Slips in the display and sound settings are not reported to anyone. A heading in the wrong case, a misspelt key, or a value like "1,5" or "いいえ" is simply not used, and the teacher has no way of knowing why the scale or sound is not what they set. Separately, a class folder whose name contains invisible characters, such as a zero-width space or a trailing full-width space, is rejected with a path that looks correct. Each slip should be named, in one message that gives the file, and any invisible characters in a folder path should be shown.

Today these tests pin only the class-folder side of the setting file: a file that names no folder, and folders that cannot be used. The parsing of the [display] and [sound] sections gives the user no feedback. When a heading is typed as [Sound], or a line reads sacle=2, the setting is lost without a word. The failure message for an unusable folder also prints the path as written. If the path holds U+200B or ends in U+3000, it looks identical to a good one, so the teacher cannot find what is wrong.

I want one slips message for all setting files, empty when there is nothing wrong. It lists each slip in the order it appears in the file: a wrong-case heading gets a request to write it in lower case, and an unknown key or an unreadable value gets its own line. The message then says those settings are not used, the game goes on, and the teacher should be told. Reusing the existing scale and switch parsers keeps the warnings in line with what is actually accepted. For folder paths, I mark invisible characters as <U+XXXX>, including blanks at either end, and add a note pointing to the marked spots. Blanks inside the name are left alone.

The test writes a file that mixes wrong-case and correct headings, a misspelt key, a comma scale and a Japanese "no". It checks the full message text exactly, so order and wording are fixed. A second test enters a folder named with a zero-width space and a trailing ideographic space. It expects the marked path and the reason, and it sits before the existing check that nothing was written to the tree.